When the viewer starts, nothing appears until the database copy has finished opening, so the user faces a long blank wait. The main window should show at once while the copy opens. The first examination and the description should follow once the copy is ready.

Today main calls dataModule.DataModuleCreate() before building TFrmMain, so the window cannot appear until the database copy is open. I want to open the copy in the background instead. That splits the window's first-showing work into two conditions: the window has been placed on screen, and the copy is ready. Either can happen first. So I track m_placed, and I run formShowWhenReady only when both hold. Reading settings from the copy moves into readCopySettings. enableDataCommands(copyReady) keeps data commands disabled until the copy exists, so the user cannot start a search against a database that is still opening.

A startup check in main currently runs as soon as it can. It must wait, so I expose firstShowingDone() and main polls it on a 10 ms timer. Tests should pin down three things. The first-showing work runs exactly once, whichever of the two conditions comes first. Data commands stay disabled until the copy is ready. The check never runs before firstShowingDone() is true.